The sources are being regrouped into per-area folders (admin, keywords, services, index, model and so on). The keyword generator still includes its headers by bare file name, so it only builds while every directory is on the include path, and a reader cannot tell which area a header belongs to. Its layout also drifts from the rest of the tree: some functions and if/else chains are packed onto one line, and some lines run long. I want this file to include headers by area-qualified path and to be laid out like its neighbours, with no change in what it does.

This file, the keyword generator, includes its own header and two project headers by bare name: "KeywordGenerator.h", "KeywordData.h" and "TextUtil.h". That works only while the build puts each header's directory on the search path. With the tree split into area folders, the bare names hide where things live and depend on a flat include setup. The sibling sources in the same reorganisation, such as the table and alpha search logic and the command-line tools, already name headers as "services/TextUtil.h", "keywords/KeywordData.h" and "index/...". So here I write "admin/KeywordGenerator.h", "keywords/KeywordData.h" and "services/TextUtil.h", keeping the own header first and the rest in path order, as those files do.

I could instead add each folder to the include directories and leave the bare names. The neighbouring files show the project going the other way. Qualified paths also keep two headers with the same name in different areas from colliding, and they make each dependency easy to read at the top of the file.

While the file is open I bring its layout in line with the rest of the tree, because mixed styles make every later diff noisy. Several kinds of construct need to change:
- The one-line bodies of IsAsciiLetter, IsAsciiDigit, IsWordChar and IsVowel each get their own block.
- The if/else in PhraseTokens, which calls breakPhrase or pushes the word, splits so each branch sits on its own line. A lone `if (plain) return ...` with no else stays on one line, as the sibling files show.
- The TGenerator constructor gets one member initializer per line.
- The trailing comments on the FVocabulary, FSpellings, FKeys and FTitleFallback members are re-aligned.
- The BreaksPhrase word table is re-aligned into even columns.
- Over-long lines wrap: the ToAscii loop, the FDefList loops in CollectAllTexts and CollectCodeTexts, the ResolveReference signature, the erase/unique call that removes duplicate keywords, and the fail call in ParseAbbreviations.

The main risk is changing behaviour while only meaning to move text. I check each reflowed statement keeps the same tokens:
- The breakers set keeps the same nineteen words, with only the spacing moved.
- The unique predicate still compares with CompareKeywordText(a, b) == 0.
- The sort predicate keeps its < 0 test.
- The ToAscii ternary still sends code points below 0x80 through unchanged and passes the rest to BaseLetter.
- Each split if/else keeps its braces-free structure, and no statement slips out from under its condition.

I also need to look at what else depends on the paths. Any file that includes this generator's header must now use "admin/KeywordGenerator.h"; the CLI source in this set already does. The build files must put the source root, not each folder, on the include path. I should also search for remaining bare includes of KeywordData.h or TextUtil.h elsewhere. It is probably worth running the formatter over the whole tree in the same sweep, so the style question is settled once.

For testing, nothing here should change output. The generator should produce byte-identical keyword text for the same chapters and sources as before, and the existing keyword and abbreviation-parsing tests should pass unchanged. Checks worth pinning down:
- A keyword list still groups four per line.
- Duplicate keywords differing only in what CompareKeywordText ignores still collapse to one.
- "Right" and "Initial" still break phrases.
- ParseAbbreviations still rejects an empty keyword or one containing a comma.

A clean build from a fresh directory proves the new include paths resolve. Running the formatter a second time should leave the file untouched.